When tallomar-cli sweep (or the sweep window) checks many databases, none of those checks end up in the run history. A single check run on one database is recorded there, but a sweep leaves no trace of its checks. Each database's check in a sweep should appear in the run history as a check run of its own, with its outcome and findings, just as a separate check would. A problem with the history must never stop or fail a check; at most it should be reported once.

Today SweepRun::checkOne builds a session, opens the connection and runs workbench.check with a receiver that keeps the columns and the first rows of findings, and that is all. Nothing touches the run history, so a sweep over six databases records nothing, while checking each database alone would record six runs. I want each database checked by a sweep recorded as its own check run, carrying the server, user, account, year and database. It should end as failed when the connection fails, cancelled when the sweep is stopped before the check enters, and otherwise take its end from the outcome, the same way a standalone check does.

I would rather not record the sweep as one combined run. The history is built around a run per database, and the test compares against separate checks anyway. The recording has to be optional and set by the caller, so SweepRun gets told where the history lives and whom to warn. The CLI prints the warning to stderr. The window shows it next to the status text. Since checks run on worker threads, the warning fires only once per sweep. A check that starts after cancellation should not even open a history run.

In the sweep command-line test, the fixture needs a data home of its own so the history lands in a temporary folder, and teardown has to clear it. Then I read the runs back from the default history path and key them by database. I expect exactly six records. The failing database should be recorded as failed. Every other database should be recorded as a check whose findings count and kept findings equal what checking it alone reports.